Every subcommand declares its shared --type and --fen options, and often --home, --threads and --hash, by hand. The help texts, and in some places the range checks, drift from one command to the next. The export command should define --type and --fen the same way as the other commands while keeping its own help wording.

Right now the export command registers --type and --fen directly with add_option on the subcommand. Its help texts say these apply only without --db, and that --fen defaults to the start position. Other commands declare the same options with slightly different descriptions. The other command files are moving to shared registration helpers in cli/cli_util.h, so export should use them too, or it stays the one file that still declares these options by hand.

I include cli/cli_util.h and call AddTypeOption and AddFenOption, passing export's own description strings. The generic "code 1..12 or name" text is wrong here, because --type only matters when there is no --db. Neither option is marked required, and that has to stay true since both are optional with --db. A test should check that export still parses --type and --fen without --db, and that its help shows the export-specific wording.